Some lines in the skin header control's painting code run past the project's line-length limit. The PaintColumn signature and the single-line loop that tiles the face bitmap across a column are too wide. The code should be wrapped to match the formatter's style, so diffs stay clean and reviews aren't cluttered by reflow noise. Behaviour must not change.

PaintColumn currently has a parameter list that overflows, and a one-line for loop in its body whose BitBlt call overflows too. Its logic is simple. It selects the edge bitmap into the strip DC and draws the left edge, which differs when first is set. It then selects the face bitmap and copies a one-pixel-wide slice for every x from 0 through r.Width() - 5. It finishes by drawing the right edge and restores the original bitmap. The only problem is width. The test file is being reflowed the same way, which suggests the whole project is being brought in line with the formatter's column limit.

So I will only rewrap. In the signature, index stays on the first line and const CRect& r moves down beside first, aligned under the opening parenthesis. The loop body goes onto its own indented line without braces, which matches the single-statement style used elsewhere. I must not touch the loop bound, the offsets or the raster ops. No test is needed beyond the existing painting and list tests still building and passing unchanged.